There is no way to save the chart as a picture file from the file dialogs. Open and Save As exist, but there is no Export Chart dialog. A user wants to pick a file name and choose PNG, SVG or PDF from a type list, with PNG as the default. The file that comes back should always end in .png, .svg or .pdf. If the user types a bare name, the extension of the type they picked should be added. If the name already ends in one of the three, it should be kept as typed. This matters because the renderer decides the format from the name.

Today the Qt dialogs class has a shared Run helper that opens a QFileDialog in open or save mode with a suggested name, and returns the first selected file or an empty string. The IFileDialogs interface is gaining GetExportFileName, so this class needs its own export dialog. Run can't be reused for it, because it sets no name filters and has no notion of a per-type suffix. I'll build the dialog directly: save mode, AnyFile, the title "Export Chart", three name filters, and a default suffix.

I'll keep one small table of filter text and suffix, with PNG first so it serves as the default. The filter list, the default suffix and the suffix check all read from that one table, so they can't drift apart. TypeOfFilter maps a filter string back to its entry and falls back to the first entry when it finds no match. QFileDialog's defaultSuffix is a single fixed value, so I'll connect filterSelected to update it whenever the user switches type. Otherwise choosing SVG would still append .png.

Native dialogs don't always apply defaultSuffix, so after exec I check the name myself with WithPictureSuffix. It lowercases QFileInfo's suffix and compares it to the three known ones. If it matches one, the name stays unchanged, even if it doesn't match the selected filter. So "chart.pdf" typed under the PNG filter remains a PDF, because the user was explicit. If there's no match, I append the extension of the selected filter, so "report.v2" becomes "report.v2.png". A cancel, or an accept with no selection, returns an empty string, which matches the interface's convention. I'll also include QFileInfo.

The view's File > Export Chart handler and any test fakes of IFileDialogs need the new method too. Those probably need a look. A real dialog is awkward to test. The tests worth writing check that a bare name gets the chosen type's extension, that an uppercase ".SVG" is kept as is, and that an unknown filter falls back to PNG. Both helpers live in the anonymous namespace, though, so testing them this way would mean exposing them.